Setting HAZE_CANVAS to a mistyped value such as "of" or "yes" is silently treated as the automatic choice, so the user never learns that the switch was ignored. haze should take "on", "off" and "auto". For any other value, it should print a one-line notice and then make the automatic choice.

Right now canvasSwitch() reads HAZE_CANVAS and returns On for "on" and Off for "off". Everything else falls to Automatic, including an unset variable, an empty string and a typo. That is the same quiet fallthrough the command-line parser is being tightened against, where a mistyped word must never go unnoticed. I want "auto" to be an explicit spelling, so the unset case and "auto" return Automatic up front. After that the null checks on the later comparisons aren't needed. Any remaining value still yields Automatic, because refusing to start over an environment variable seems too harsh. Before returning, though, it writes one line to stderr naming the accepted values. An empty string counts as unknown and gets the message. That is probably fine, but it is worth noting. Matching stays case-sensitive, so "ON" also warns. A test should set "on", "off", "auto", unset and a bogus value, check the returned switch in each case, and check that stderr output appears only for the bogus value. The comment above the function should also describe the new behaviour.